The dialog code and the rip job each keep their own private copy of the helper that takes the extension, without its dot, from a file chosen in Save As. Both copies could drift apart. The wanted outcome is one shared place that turns a chosen file into settings, so the window and the job always agree.

Today CRipperDlg's save-as callback in JobQuestionsOfWindow and RipJob::Launch each call their own anonymous-namespace ExtensionOf. It takes fs::path(...).extension() and drops the leading dot when the extension is not empty. Both then pass the result to ApplySaveAsExtension. The two copies are identical now, but nothing keeps them so. I want the step from chosen path to extension to live next to ApplySaveAsExtension. I add a sibling that takes the whole path and does the stripping itself. Then both callers pass *chosen directly and their local helpers go away. I could have moved ExtensionOf into a header as a general utility, but callers only ever use it to feed ApplySaveAsExtension, so taking the path there is the narrower interface.

Behaviour should stay the same. RipJob still applies settings only when the chosen path differs from the proposed one. The dialog still applies them whenever a file is chosen. A test should pin down these cases: a path with no extension leaves the settings untouched, "x.MKV" behaves like "mkv", and a dotted folder name with an extensionless file does not count as an extension. The header comment and declaration go beside ApplySaveAsExtension.